Double-clicking or editing a graphic ornament event in the score does nothing useful today, because no editor is registered for that meta-event kind. Users need to choose the ornament glyph, alignment and zoom from a visual glyph chooser, the same way MIDI controller events can already be edited.

In InstallAreaWindows, the metaEventEditors registry is given an editor for CMetaEvent::kMidiController and then frozen into a static ScopedMetaEventEditor. Nothing is registered for CMetaEvent::kGraphicOrnament, so a graphic ornament has no way to be edited from the area windows. The glyph chooser is a separate piece: COrnamentDlg holds the grid, zoom, alignment and font and converts to and from the event, and OrnamentGlyphsDialog is the wx front end for it in view/ui/charts. What this file needs is the include for that dialog and a registration next to the MIDI one that forwards to an EditGraphicOrnament(event) helper. The unused bool parameter is ignored, as the MIDI lambda does.

The registration has to happen before scopedMetaEventEditors is constructed, since that is the point where the registry is handed over. EditGraphicOrnament probably lives with the dialog, and I still need to confirm where it is declared. The tests cover the chooser logic and the dialog. The event round trip pins down glyph code, cy as zoom and the font name. In the dialog, the code label reads as "42 [B]" and a grid click updates it, and in the chooser a zoom above 200 fails validation.